The main window's collect button has a drop-down menu that currently offers only "Собрать в несколько потоков". Users want to check whether the target site responds before starting a long collection, but there is no way to do that from the window. Please add a "Проверить сайт" entry to the collect button's menu, placed after the multi-threaded collection entry.

Right now the collect button is a QToolButton in MenuButtonPopup mode, and its menu holds exactly one action, severalWorkersAction. The test ControlsCarryTheirNamesAndCaptions asserts a size of 1 and compares the first action. I am adding a second action, named checkSiteAction with the caption "Проверить сайт", to the same menu after severalWorkersAction. Putting it in the existing popup keeps the toolbar uncluttered and groups it with the other ways to start work. A separate button would be the other option, but it fits less well. The window code has to create the action, set its objectName so control<QAction> can find it, and append it to the menu. Wiring it to an actual site check probably touches other code too, and that part still needs a look.

In the test I fetch the menu's action list once and assert its size is 2. Then I compare position 0 with severalWorkersAction and position 1 with checkSiteAction, so the order is pinned. I also check the new action's text. The existing caption check on severalWorkersAction stays as it is.